Several callers scale each bin of a spectrum by a level and then run the windowed inverse transform. That costs an extra full pass over the spectrum on the audio thread. I want the scaling and the inverse done as one operation, with output bit for bit identical to scaling first. It must not allocate, and it should optionally keep the scaled spectrum.

Today RealFft::inverseWindowed takes a finished spectrum. Any per-bin leveling happens before it, in a separate loop into a separate buffer. The vector paths could apply the levels as their first stage reads f, which saves that pass. So I add an inverseLeveledWindowed pair to VectorEntryPoints, with and without the peak. I dispatch to it when vector_.forward is set. The header comment promises the same products as a separate pass, so the output is unchanged.

In the radix-2 fallback I keep it simple. I multiply into the caller's leveled buffer, or into windowed_ when leveled is null, then call inverseWindowed. I still need to confirm that the radix-2 inverseWindowed never writes windowed_ before it has read its input. The packing needs care. Bin k's two slots, f[k] and f[N/2+k], both take levels[k]. The k=0 pass also writes the Nyquist slot f[N/2], so that slot has to be overwritten with levels[N/2] afterwards. Tests should compare bit for bit against leveling then inverseWindowed on every path, with and without measurePeak and with leveled null or not. They should check the stored leveled spectrum, that the Nyquist slot takes the last level, and that f stays unmodified.